The component pack is adding more controls: a memo, two combo boxes, a check box, a label and a group box. Several of them need the same enabled-state colours that the edit base already has. Today each control has to hand-write its own SetEnabled and CreateParams overrides to apply those colours. That duplicates code and is easy to forget. I want one shared way to give a framework control this behaviour. The edit base should use it too, and nothing should change for existing edits.

Right now the rules header only offers KaApplyEnabledColors, and its comment tells each component to override CreateParams and SetEnabled itself. TKaCustomEdit does exactly that, forwarding to TCustomEdit and then applying the colours. Each new control that wants the colours, probably the memo and combo boxes, would repeat those same two overrides against its own framework base. So I'll add a class template in the header. It is parameterised on the framework base, inherits its constructors, and overrides SetEnabled (public) and CreateParams (protected) to call the base and then KaApplyEnabledColors(this). I prefer this to a free helper that each override calls, because the helper still leaves two overrides per class to write. The template removes them entirely.

The tricky part is the metaclass. VCL_CLASS must still name the framework class, here TCustomEdit, as the parent, not the template instantiation. Otherwise published-property inheritance and registration would probably break. I'll update the header comment to say this. TKaCustomEdit then derives from TKaEnabledColors<TCustomEdit>, drops its own overrides and constructs through the template. Its header has to include the rules header. Its other overrides, such as DoEnter, still call TCustomEdit directly, which is fine. Tests should pin down that the edit's published properties are unchanged. They should also check that every new unit registers on the Orvane page and is resolvable by name.